When a file search finishes, the result panel greys out the Abort button. Both Go and Abort should be enabled again after a search, and pressing Abort with nothing running should simply do nothing. The result list also needs to stay cheap to grow when a search appends up to a million rows.

Right now Finish() in FileSearchPanel re-enables go_ and disables abort_, so after any search Abort is greyed out. The wanted behaviour is that both buttons come back enabled. That is only safe if an abort click with no search running is a no-op. I need to confirm that AbortClick handles that, probably by checking shared_->running, which Finish clears. The result list is also changing from QTreeView to QTableView. The tree lays out every row again on append. The table gets a hidden vertical header with fixed section sizes, and the header calls move to horizontalHeader(). The header declaration and its include change along with it.

The test in this file has to follow both changes. Its include moves from QTreeView to QTableView, since ResultList() now returns a QTableView*. After WaitIdle it should expect AbortButton() to be enabled rather than disabled. It should then call AbortClick() with nothing running and check that Busy() stays false. That pins down the no-op case. The rest of the test still checks the two matching rows.